The Windows host tests only build and run as 32-bit. They catch the DLL's structured failure through a handler frame on the fs:[0] chain, read the stack bounds with fs-relative assembly, and call entry points through a 32-bit stdcall probe. None of this exists on 64-bit Windows. The test suite should also build and run as a 64-bit program, so the 64-bit DLL is checked the way a host would use it.

Today the Catcher enum always offers kFrameHandler and kFrameHandlerThatContinues. Both rely on an EXCEPTION_REGISTRATION_RECORD linked into fs:[0] and unwound with RtlUnwind. 64-bit Windows does not walk such a chain; it finds handlers in unwind tables. So on x64 only the vectored handler can catch the failure. I will keep the frame-handler values in the enum under __i386__ only. Any use of them in a 64-bit build then fails to compile, which beats it failing when the test runs. The header comment also needs to say why the 64-bit build has the vectored handler alone.

Several tests spell out the catcher list by hand: a loop over {kVectoredHandler, kFrameHandler}, and AlternateCatcher's two-way choice. I will add one constant array, kCatchers, that lists every catcher this build supports, and have those sites iterate over it or index it by i % its size. Each build then tests every catcher it has, with no per-site ifdefs. The continue-refusal test stays 32-bit only, since only the frame handler can ask to continue. The rest of the move to 64-bit also has to happen. Stack limits should come from GetCurrentThreadStackLimits. The expected instance size should follow pointer width. Entry points should be called directly on x64, where there is only one calling convention.